The association coefficients are getting a faster inner loop that handles quantitative variables several at a time. The bit-exact test compares them with the plain evaluation, but it has only a few quantitative variables, so it never spans more than one group of them and misses padding and boundary mistakes. It should cover enough quantitative variables to reach past the first group.

The test MatchThePlainEvaluationToTheBit builds a Data from a kinds vector, where 0 marks a quantitative variable and a positive value gives a qualitative variable's number of states. It then checks every coefficient against plain_association with same_bits. At present kinds has nine entries and only four quantitative ones. The input now pads the by-sample quantitative values to padded_quantitative, a multiple of kBlock (8), with present_mask, so four variables sit inside a single padded block. A mistake in a later block's offsets or in how the padded tail is treated would go unnoticed.

I plan to add nine more quantitative variables to kinds, bringing the count to thirteen. That gives a full first block and a partly filled second one with padded columns. The existing cases stay as they are: missing data, a constant variable, and qualitative variables of 1 to 5 states including states that never appear. v is taken from kinds.size(), so nothing else has to change there. While editing Data's constructor I will also bind each source row to a const reference before the inner loop, which makes it easier to read.